Trend charts turn absurd axis ranges into garbage history requests. When a user zooms the time axis out very far, the bounds are multiplied by 1000 and cast straight to a 64-bit integer, which overflows. A server reply whose leading margin is NaN or negative is also accepted, and that margin then widens every later request. Requests should stay within a sane millisecond range at the axis limits, and a reply with a margin that is not a finite, non-negative number should be rejected as damaged.

Today PlotterWidget::onRangeChanged and RealTimeChartItem::onRangeChanged both compute qint64(seconds * 1000) directly. A double like 1e250 times 1000 has no meaningful qint64 value, so the request interval becomes nonsense. TrendReply::parse reads the leading double and only checks the stream status, so a NaN or negative margin gets through. Because that margin is added to and subtracted from the axis bounds for every later request, a bad value spoils the chart from then on.

I'll add one shared static helper on PlotterWidget that converts seconds to truncated milliseconds, returns 0 for NaN, and clamps to ±2^53 ms. That limit is past any real date and exactly representable in a double, so the bound itself converts cleanly. Both chart paths will call it, so I don't end up with two slightly different clamps. Rejecting the bad margin at parse time is better than clamping it downstream, because the reply is already untrustworthy. The parse comment needs to state the new rule. Separately, RealTimeChartItem should not start the animation, or react to a range change, when it has no comm.

The tests need to pin down a few cases. In replyParses, a NaN margin and a margin of -60 must both fail, with an expected margin of -1, no tags and zero rows. In rangeRequests I'll add a zoom to ±1e250 and compute the expected range with the same qBound against 2^53. The ordinary rows must still give exactly (lower-600)*1000 and (upper+600)*1000.